On desktops with fractional display scaling, such as 125% or 150%, the GL device computes the window's pixel size by multiplying Qt's scaled size by the device pixel ratio. That product can be a device pixel off the window's real size. When it is, the device can wrongly decide it cannot draw straight to the window, or it sets a viewport one pixel short when presenting. Wireframe lines also stay one device pixel thin on scaled desktops. The device should use the window's true device-pixel size, and lines should be one desktop pixel wide at any scale.

Right now `drawsToWindow` rounds `w->width() * dpr` and `w->height() * dpr` and compares the results with `params_.backBufferWidth` and `params_.backBufferHeight`. `present` truncates the same products into a `GLsizei` for the viewport. Qt keeps a window's size in whole scaled pixels, so with a fractional ratio the product can differ from the window's real size. The direct-draw check can then fail on a window that matches the back buffer exactly. Rounding and truncating also let the two places disagree with each other.

The window side now tracks its real device size. `HostWindow` reads it from the native window on expose and resize, or records it when the window is placed. The new desktop_pixels header should give me `win::deviceSize(const QWindow&)`, and both `drawsToWindow` and `present` should ask it. I need to check that it falls back sensibly for a window that isn't a `HostWindow`. I prefer this over adjusting the rounding locally, because no rounding of Qt's integer size can recover a width it has already lost.

For line width, `applyState` will call `glLineWidth(std::max(1.0f, std::round(params_.pixelRatio)))`. This assumes `PresentParameters` carries a `pixelRatio`, and that whoever builds the parameters fills it from `MonitorInfo::pixelRatio`; I still need to check that. Rounding keeps widths whole, and the floor of 1 covers ratios below 0.5 and a zero default. Some core profiles reject widths above 1, so I'll check whether that matters here. The headless `RecordingDevice` now keeps the full parameters, so tests can set a headless pixel ratio and check that it reaches the device. Tests should also cover a fractional ratio where the window's real size differs from the rounded Qt size, and confirm that `drawsToWindow` still reports true.